Exporting attachments is slow when a message has many of them or a folder has many messages. Each saved attachment is forced to disk on its own, together with its folder. The message file is also reread in small pieces for every attachment decoded. Saving should run at ordinary file-writing speed.

One guarantee must hold. In the common "export, then delete from the message" flow, the exported files must be on disk before the message gives up its copy. Callers also need a way to receive an attachment's bytes in pieces, whether the attachment is in the file or still in memory.

Today `SaveAttachmentAs` passes a callback to `detail::WriteAtomically`. For an attachment in the file, that callback runs `detail::DecodePart` with a `Sink` holding the temp descriptor. For one held in memory, it calls `WriteAll` on `origin.bytes`. `AttachmentSize` and `ReadAttachment` reuse the same `DecodePart` with an empty sink or a string sink. Every atomic write pays for an fsync of the file and its folder. The parser beneath reads the message through a GMime file stream, which seeks and reads a few kilobytes at a time, and it does this again for each decode. Saving ten pictures from one message therefore costs ten full syncs and ten scattered rereads.

The decode side is moving to an opened part: `detail::OpenPart` returns an object with `Each` and `Whole`, and the message is read whole when parsed. I build on that here. `AttachmentSize` counts with a no-op receiver, and `ReadAttachment` takes `Whole()`. I add `OpenAttachment`, which returns a function that feeds the bytes to a receiver and answers the count. For an in-memory attachment, it captures the shared bytes and hands them over in one piece, skipping the call when they are empty. `SaveAttachmentAs` then only has to pipe those pieces into `WriteAll`.

Durability is the real decision. I could keep syncing every copy, but that is the cost I am trying to remove. I could sync only inside `Save` for the attachment being removed, but that cannot know which exported file holds it. I pass `platform::Durability::Copy` instead. The platform write then skips fsync and the folder sync and records the target as an unsynced copy. Before `Save` writes the rewritten message, and only when `remove` is non-empty, it calls `platform::SyncCopies()`. If that returns an error, I raise it through `detail::RaiseIoError` against `File()`. This happens before the Maildir or in-place write, so a failed sync leaves the message untouched. Saves that only add parts sync nothing.

Two edge cases need care. `OpenPart` is called in `OpenAttachment`, before `WriteAtomically` creates its temp file. A missing part or an unreadable file therefore raises early, with nothing to clean up. If the receiver throws partway through, the platform writer closes and unlinks the temp file and rethrows. The signature of `detail::WriteAtomically`, and every other caller of it, still needs a look, since it now takes a durability argument.

Tests should pin down the following. Byte-identical output from `SaveAttachmentAs` for both in-file and in-memory attachments, including an empty one. `AttachmentSize` agreeing with the length of `ReadAttachment`. A save-then-remove sequence reaching `SyncCopies` before the message changes. A sync failure in `Save` raising an error and leaving the original message intact.